The test for a PNG that is cut short mid-image only uses a stored deflate block, so every byte of the cut stream maps straight to one pixel byte. That never checks the "unexpected end of file, at row N of 24" report when the image data is really Huffman-coded and the cut lands inside coded data. The cut-short case should use a compressed stream, and the test should pin the exact row it reports.

Today `cut_in_fifth_row` builds 24 rows of 1999 grey pixels plus their filter bytes and wraps them in one stored block. It keeps the 8-byte signature, the 25-byte IHDR chunk, the 8-byte IDAT header and 9000 bytes of chunk data. libspng reads the stream in 8192-byte pieces, so the cut falls in the second piece. Stored data is byte for byte, so 9000 bytes reach only the fifth 2000-byte row. That covers zlib copying stored bytes, not zlib decoding codes when input runs out, which is the more common case for real files. I want the same cut made through a dynamic Huffman block instead.

To keep it simple, I mask every raw byte to its low 6 bits, so only literals 0..63 and end-of-block occur. The filter bytes are presumably small enough to pass the mask unchanged, but I should confirm that in `png_raw_rows`. Giving 63 literals 6 bits and literal 63 and 256 7 bits makes a complete code. I pass two 1-bit distance codes that are never used. At roughly 6 bits per byte, the same 9000 bytes decode to about 12000 row bytes, so the cut now lands in the sixth row. The function gets a new name, its comment explains the code lengths, and the expected report becomes "PNG: unexpected end of file, at row 6 of 24". The Adler-32 stays computed over the masked raw bytes, though it is cut off anyway. The test should pin that exact row, so a wrong count of consumed input shows up.